Connecting fails with boards behind USB serial adapters. They hand the identification answer over in several packets, and the handshake only accepts it when one read holds all of it. The handshake and receive-poll timers also run on real time rather than the program's clock, so the command-line runs and their tests cannot control or check timing exactly. The identification should be accepted when its pieces arrive within a reasonable window. All connection timing should follow the program's clock. The command-line tests should confirm that a slow board's time-out ends the run on time and that touch-related pauses match the utilities window.

Today the connection controller's handshake (Timer4) and receive poll (Timer2) are plain QTimers. These tests reach past them: they call Timer4_Timer and Timer2_Timer directly to force a step, or wait in real time with QTRY_COMPARE and qWait. The handshake also looks for the identification only inside a single read, so "10" followed by "0" fails. A USB adapter splitting "LCD 100\r\n" into packets is exactly that case. The fix is to make the timers clock-driven, so the injected ManualClock decides when they fire, and to collect the answer across reads for up to 1.5 s, using a 50 ms handshake step.

With the timers on the clock, calling the slots by hand would skip the real scheduling and hide off-by-one errors in it. So in this test file I replace those calls with bench.clock().advanceToTick on the engine's "Timer4" and "Timer2". The test then exercises the same path a running program takes. The engine bench in the conversation tests gets the same treatment through a poll() helper. The pty tests call followRealTime, because a real device answers on its own schedule.

The CLI tests that answer "100" to the handshake now have to move the clock 50 ms. Before that, nothing reads the answer, so the silent-board test gains that advance before it expects the header and first row. The baud-change test can no longer wait in real time for the speed command. It steps the clock a millisecond at a time until the simulated board reports 9600. It then checks that the run is still going after 50 + 2799 ms, then moves the clock 2 ms more and after that 10 ms at a time until the run finishes. That pins the 2.8 s pause closely. The 2 ms rather than 1 probably comes from the 1 ms stepping and the handshake step boundary, and I want to confirm that reading before relying on it.

I also want two behaviours pinned that nothing covers today. First, a board that answers only once a second, with --timeout 0.5 on a 320×240 preview. The time-out should stop the upload, but the run may not just hang up. It has to let the remaining 239 rows drain at 115200 bit/s, which the comment puts at 6639 ms, then wait 2 s, then allow MSserial::LineDrainMs. The test answers "!" each second until it reaches that bound. Then it requires exit code 2 and an error naming "no answer from the board within 0.5 s during preview" together with advice to reset the board.

Second, the touch pauses. For "backlight off -- beep-on-touch on" I check the writes in order: "TD", nothing at 250 ms, then "BL\0" at 251 ms. Then "TD" again, nothing at 500 ms, and "BT\1" at 501 ms. The run must finish with exit code 0. The processEvents call before each empty-writes check matters. Without it, a write queued just before the boundary could go unnoticed and the check would pass wrongly.

Elsewhere, the connection tests need the ClockTimer lookup and a data table. It should cover answers split into two or three pieces 40 ms or 500 ms apart, one split that comes too late at 1500 ms, and near-miss answers such as "101" that must never connect. The pty tests need a real adapter-style split, with three pieces each waited out longer than the 50 ms step.